Each domain's command registrations live in the shared `corvane` namespace. They depend on the main command-table header, and every handler receives the whole application state. This ties every module to the central app state. Each domain should own its command registration in its own namespace and depend only on what it actually uses.

At present `register_document_commands` sits in `corvane`, includes `main/command_table.hpp`, and its `read_file` handler takes `(ArgReader&, const AppStatePtr&)` even though it never touches the state. The handler only reads the `path` text and defers to `documents::read_file`. The other command files follow the same pattern but do use pieces of state: the agent lock, the backend config, the SQL registry. So the coupling has to be broken uniformly. Handlers take only an `ArgReader&`, and whatever state a domain needs is passed into its register function and captured by the lambdas. Documents needs nothing, so its signature stays `(CommandTable&)` with no extra parameter.

To do this, I move the function into `corvane::documents` and include its own `documents/document_commands.hpp` first. I pull `ArgReader`, `Body` and `Mode` from the `commands` namespace and qualify `commands::CommandTable`. The `documents::read_file` call inside the body still resolves correctly from the nested namespace. The header, the caller in main and the command table's handler type also need updating. A test should register into a table and check that `read_file` is still async, keeps its current flag and reads `path`.